The orange colour used for message-box text is owned by the entry rules, yet the periphery panels and the room options reach into that namespace to borrow it for boxes unrelated to entering a room. Nearby, those calls pass bare 0 and 1 to say which buttons a box has. The colour should be one shared value that every message box refers to, not something the entry rules lend out. No box should change its look or behaviour, and the entry-rules code should lose anything it no longer uses.

Today the entry rules header defines kBoxColor as 0xCF7F00 next to kWarningColor, and the Box struct defaults its color to it. Inside the entry rules source, Notice, the grade-mismatch and out-of-money cases, the robot-expiry case 202, and JoinQuestion all build boxes with kBoxColor. Outside this namespace, PeripheryPanels::ShowPanelBox and RoomOptions::RequestForcedExit pass EntryRules::kBoxColor straight to ShowMessageBox. So a general UI colour sits in a namespace about entry results, and unrelated code depends on it for no other reason.

I will move the colour out and refer to it as kBoxTextColor everywhere: the Box default, every Box built in this file, and the callers in the panels and options. The shared constant has to be reachable from the entry rules header, because the Box default uses it. It must keep the value 0xCF7F00, or every entry and join box changes colour without anyone meaning it to. kWarningColor stays in the entry rules, since only the join question's free-channel warning uses it. I could keep kBoxColor as an alias to the shared value, but that leaves two names for one colour and keeps the pull toward EntryRules, so I replace the name outright.

While I am in those callers, their bare 0 and 1 button arguments become BoxType::Ok and BoxType::OkCancel, and the forced-exit answer becomes a BoxAnswer. SceneRules::AnswerForcedExit has to accept that type, which I still need to check. The same cleanup covers the input code: it looks up its own seat through OwnSeat() and its round record through RoundUser() instead of indexing gameInfo.users by hand. It also drops a few qualifications, using kHandSlots and kGameNumber without their class or namespace prefix. Those only work if the names are visible there, which I should confirm.

In this file kCardCount (50) appears to be unused. The deck-card id of 50 is named in the input code's comment, not through this constant. I will delete it after a project-wide search finds no use in this translation unit, since it sits in an anonymous namespace. kHandLimit, kPickPositions and kJoinQuestionMs stay. One edge case: JoinQuestion creates an empty box with the join-question timing when only the anti-leave or fast text applies, and that box must also get the shared colour. It does, since I pass kBoxTextColor explicitly, and the struct default matches it anyway.

The existing tests should keep pinning the colour of each result. EachCodeShowsItsBoxAndEndsByItsTail should expect kBoxTextColor for every planned box, and when no box is planned it should compare against the same value. AsksForTheRoomsThatNeedConsent should expect kWarningColor for the free-channel cases, kBoxTextColor for the no-minimum, anti-leave, fast and robot cases, and 0 where no question is asked. Those tests guard against a box quietly picking up the wrong colour.